When a parameter field fails its check, the user sees the error message but is left guessing which of the seven boxes caused it. After the message, the field in error should take the focus with its text selected, so it can be corrected at once.

Today CheckParameterFields runs CheckField on Is, R, C, L, f, N and NP in order. It stops at the first failure and returns only false, so a caller cannot tell which field failed. Between f and N it sets n_warning_msg and shows kSampleCountWarning when Val of the N text is below 1000, and that warning never stops the check. The form needs the failing field to move focus there, so the function has to report it. I add an optional out-parameter, int* failed, defaulting to nullptr, so existing callers compile unchanged. It receives the place in the check order, 0 for Is through 6 for NP. An index is simpler than returning a pointer to the text, and the form can map it to its own boxes.

I fold the seven calls into a loop over parallel arrays of texts and messages. The N warning stays just before the N check, at index 5. The Overflow throw from Val on N still happens before the N check. The header comment has to list the order. The form probably gets a CheckFields wrapper that maps the index to Text1, Text2, Text3, Text6, Text7, Text4 and Text8 and then selects that field's text. A test should pin down the index for a failure in each of the seven fields. It should also check that failed is left untouched on success, and that the N warning still appears when a later NP check fails.